Two spots in the HTTP reading helpers do not match the project's line-length formatting. The `ReadHeaderBlock` signature wraps although it fits on one line, and the body-append call in `ReadBody` runs past the limit. Reformat both to match, so formatter checks pass and diffs stay clean, with no change in behavior.

This is a whitespace-only cleanup. `ReadHeaderBlock` takes the socket, a millisecond budget, a string pointer for the header block and a `FailureReason` reference. Its signature is split over two lines, but it fits in the column limit on one. Inside the `ReadBody` callback, the statement that appends a capped `substr` of `piece` to `body` (limited by `upnp::kHttpSizeCap` minus the smaller of `body.size()` and that cap) is longer than the limit. I join the first and break the second right after `body.append(`, with the argument on an indented continuation line. That matches how the formatter probably wraps call arguments elsewhere.

No logic changes. The `std::min` clamp, the `kEnough`/`kWantMore` return, and the signature's types and order stay exactly as they are, so callers and headers are unaffected. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check over the file should report no differences.